On non-Windows builds, plughost only offers its cross-platform commands. There is no way to open a plugin's editor and capture a screenshot. A "shot" command is wanted on builds where that support is compiled in, and it should appear in the usage text, so plugin UIs can be checked visually.

Right now main dispatches the shared commands from Commands.h. Under _WIN32 it also includes WindowsCommands.h, appends plughost::windowsCommandsUsage to printUsage, and routes Windows-only commands such as "edit". Other platforms get nothing extra. The shot feature probably needs extra GUI and capture dependencies. So I want it gated behind a build-defined PLUGHOST_SHOT macro, not always compiled on non-Windows. That way builds without those dependencies still link.

I'll keep the existing pattern by adding an #elif defined(PLUGHOST_SHOT) branch next to each _WIN32 block: one for the include, one for the usage text, and one for the dispatch to plughost::shotCommand(arguments) when the command is "shot". Because it is an #elif, a Windows build never sees shot, even if the macro is set. The new ShotCommand header and its source still have to be written. The build also has to define PLUGHOST_SHOT only where capture is available. Tests should check three things: "shot" dispatches when the macro is defined, the usage text includes shotCommandUsage, and an unknown-command path still works when the macro is off.